When the last pair is matched, the game shakes and shows its end message. Clicking an already-matched card while that shake is still running can probably re-enter the end sequence, giving a second shake or message. The click should only replay that card's effect, the game should end once, and quitting mid-shake should show no message.

The end check probably runs inside pic_Click. After a click, if every card has Matched set, the game shakes the board and posts the end message. The shake yields to the platform, so a click on another card can arrive during it and run pic_Click re-entrantly. A matched card is still clickable because it replays its effect, so that nested call probably sees a fully matched board and starts the end sequence again. The quit path has the same weakness: pressing Command1 during the shake ends the program, but the shake loop may still resume and post the message afterwards.

I will record that the end sequence is under way and skip it on nested calls. After each shake step I will also check whether the program has ended and stop at once. Blocking all clicks during the shake is simpler, but it would also stop the effect replay, which should still happen.

The game test lays "ABCDEFGHABCDEFGH" with every card except 0 and 8 matched. It matches the A pair and clicks card 12 on the third yield. It should show haptics "A", "A", "E", one shake and one message. The window test quits on the fifth yield after the two card clicks begin. It should see the program ended, no further yields and no message.